Hovering a very large text-only tool button makes painting stall, because the hover glow works on an image the size of the whole button plus a margin. Huge buttons should still draw their text, just without the glow, so painting stays responsive.

Today drawGlow in the style's complex drawing code takes the button rect, grows it by twice the glow reach (scaled by styleScale), and allocates an ARGB32 image of that size. It renders the text into that image and then searches around every pixel to build the ring. The cost scales with the area of the button. A 30000×30000 button means close to a billion pixels, which is far more than any real tool button. I'll compute the grown size first. If it is empty, or its width times height, done in qint64 so it can't overflow, is above a fixed pixel budget, I return before allocating anything.

I'll put the budget next to the other Glow_ constants, at 2^20 pixels, with a comment saying why it exists. That header then needs QtGlobal for qint64. I'd rather skip the glow than try to shrink or tile the search, because no real button needs a glow at that size. Skipping it has to leave the normal text drawing alone. So the test hovers a 30000×30000 text-only button with selvoShape None. It expects no Picture item and exactly one Text item.